The integration test that sends a file through a Prosody bytestream proxy is disabled because it is flaky. Sometimes the file does not fully arrive at the target even though both sides report success. The test should be re-enabled and pass reliably. It should wait for the transfer to really finish, report how many bytes arrived when it fails, and check that the received file matches the sent file byte for byte. It matters because this is the only end-to-end check that proxied transfers deliver data intact.

The test is currently named DISABLED_AFileCrossesTheProxyByteIdentical and carries a comment saying the file sometimes does not arrive. Right now the initiator writes the file and leaves the stream open. The test then waits, through waitWhileProgressing, until the target's received buffer reaches the file size. Only after that does it disconnect both sockets. My guess is that the proxy relay, Prosody's in particular, may hold the last bytes it has read until more data comes or the stream ends. The sender never closes, so that tail can sit in the proxy, progress stalls, and the wait gives up.

The fix I prefer is to follow the protocol's own convention: a sender ends a file by closing the stream. The initiator calls disconnectAfterWriting right after writeData, so the close goes out only after the data is queued. On the target side, Outcome gets an ended flag, set in an onSocketDidDisconnect override. The wait condition becomes target.outcome.ended, and received.size() still serves as the progress measure, so a slow but moving transfer is not cut off. I could instead keep polling on size with a longer timeout, but that would leave the held-tail problem in place. With this approach the explicit disconnects at the end are no longer needed.

The test should pin down three things. First, the target sees the disconnect. Second, when the wait fails, the message reports bytes received against file size. Third, the size matches exactly, with an EXPECT_EQ before the content comparison, so that a short read and a corrupt read give distinct failures. I still need to check that PVSocketDelegate declares onSocketDidDisconnect with the signature I override.